Scans today walk every file and directory under the chosen roots. There is no way to leave anything out. Build output, node_modules, temporary files, or a mount that hangs all get listed and stored, which costs time and fills the tables with rows nobody wants.

I want exclusion patterns in the [scan] section of the settings file, editable in the setup window, that keep matching files and directories out of a scan. An excluded directory should not even be listed. The setup window should preview how many files and directories a scan would cover and how much the patterns leave out. The summary should report what was excluded.

Right now ScanDrives checks that the roots of ctx.QDRIVE can be listed and drops roots that sit inside another through DistinctRoots. It then calls ScanDirectory on each root. The Walker lists every directory and hands every fitting file to the sink. The only things that keep an entry out are the kScanMask filter, the path-length limit and the rule that the walk never enters another mount. The only way to narrow a scan is to narrow its roots. So users who want to skip node_modules or build trees have no choice but to scan them.

I am going to put the pattern matching in its own Exclusions type in app/exclude.h and pass a pointer into ScanDirectory. The pointer is an optional last argument, defaulting to nullptr, so existing callers and tests keep compiling. In the Walker, an excluded file is counted in stats.files_excluded and never reaches the sink. An excluded subdirectory is counted in stats.dirs_excluded and skipped before FileSystemId or ListDirectory ever touch it. That order matters: if the excluded directory is a mount that hangs, we never block on it, and an unreadable excluded directory never shows up as "not read". The Walker stores a null pointer when the exclusion list is empty, so a blank setting costs nothing. I will also count dirs_walked so the summary and the tests can show how much was actually entered.

Roots need their own rule. Checking the root path inside ScanDirectory would be confusing, so `path` itself is not checked there. Instead, WalkRoots first drops any root that is excluded or lies below an excluded directory, counts those, and then applies DistinctRoots. If every root is excluded, the scan stops instead of quietly storing nothing. ScanContext gets an optional `exclude` string. When it is unset, the patterns are read from GLO::INIFILE at the moment the scan begins, so an edit in the setup window takes effect on the next scan. Tools and tests can still set the string directly. Summary() adds the file and directory exclusion counts at the end of its count line.

The preview is a walk that stores nothing. I would rather not build a second walker, so the existing Walker gets a `walk_excluded` flag that makes it enter excluded directories and count their contents as dropped. PreviewWalk runs with the same rules, stops once max_files files have been seen or when `cancelled` says so, and reports progress between directories. The setup window must not freeze, so ScanPreview runs the walk on its own thread. Counts are kept under a mutex, cancellation and the running state are atomics, and a `notify` callback lets the window post itself an event. Start cancels and joins any walk still running, and the destructor does the same, so the thread never outlives its window. The test hook lets a test hold the walk between directories.

Edge cases I need to cover: a file named like a directory-only pattern ("build/") must stay in. Patterns can carry blanks around the separators. A blank or all-whitespace list must exclude nothing. An absolute path pattern should exclude exactly that directory. The setup window gains a Scan tab with Roots and Exclude entries, so SetupWindowDef now takes the window itself rather than just the LIVE byte.

Tests should pin down which paths get stored with a mixed pattern set, and the exact excluded and walked counts. An excluded unreadable directory should not count as not read (skipped when running as root). Null and blank exclusions should store everything. WalkRoots should drop a root that is excluded or sits below an excluded directory. Finally, the preview should count what would be dropped, and its thread should stop cleanly when cancelled.